The workspace printing tests set up their store states by writing geometry.dat directly or deleting it with QFile. Those states are unlike anything the workspace itself produces, and they go around the store's own writer. The tests should shape the store only through the store's own operations, so that "store missing" means the state the workspace is in after its Exit.

Right now these tests write an empty-line store, or one ending in an empty line, with WriteTextFile. They simulate a missing store with QFile::remove on "geometry.dat". The workspace's opening path is being reworked. TakeWorkspaceStore will hand the GeometryStore to OpenWorkspace, which makes the store empty at the first showing and removes anything bearing its name. Given that, a store edited behind the workspace's back no longer shows what the workspace actually sees. So I set up the cases through form->Store(). ReplaceRecords with TableShift() replaces the lines, and DeleteStore() stands in for the store being gone after Exit. Each call is checked with .ok(). The setup lambdas in the cases table now need to capture this to reach form.

The same pattern has to change in other tests. The report-window missing-store test and the Form17 unit-command test both use the same approach. Another Form17 test also has to move from SetWriter(WriteTextFile) to SetWriter({}). The checks stay as they are. The empty-drawing cases still print nothing for PrntWin and PrntPic, and a store ending in an empty line still prints one file with no message.